The web build has no way to run a benchmark. Today a page cannot drive a fixed number of ticks of one chosen point in the cycle, with or without converting each frame for the canvas. Timings taken in the browser therefore cannot be compared with the native benchmark's ticks. A hook callable from the bench/web/ page is wanted.

The exported entry points give the page state readers such as lvx_phase and lvx_point_count. Ticks come only through the normal loop, and the phase and PhaseClock move forward each time. So repeated ticks never measure the same work, and the page can't isolate the cost of converting frames for the canvas. I'll add an exported function that takes a phase, a clock, a tick count and a convert flag. Before every tick it restores State.Phase and State.PhaseClock, then calls TickAt at Web().now + 10, so each iteration repeats the same tick the way the native benchmark does. I'm driving TickAt directly rather than changing the scheduler, which keeps the real path being measured.

It should return early if Web().ended is set or there is no State.Window. Afterwards it must leave things consistent. I set converting back to true and clear wholePending and the dirty list, so the leftover benchmark frames aren't flushed to the canvas later. The phase it leaves behind is whatever the last tick produced, and that probably doesn't matter once benchmarking is done. The page code under bench/web/ still needs a look to call this export, and the export list in the build may need the new name. A test should confirm that the phase is the same at the start of each tick and that no pending or dirty state remains after the call.